The helper that waits for a modal dialog or popup to open, then acts on it, is private to one test file. Other tests that drive dialogs need the same wait, and preferably get the window as the kind they expect, not a bare QWidget.

The toolkit-texts test has its own poller. A QTimer on qApp ticks every 10 ms and takes the active popup widget, else the active modal widget. It gives up after 1000 tries, then stops, deletes itself, and calls the action only if it found a window. Polling is needed because a dialog may be built, with events processed, well before it opens. I am moving this into the shared test header beside listColour and SeenBox so that any test can use it. The copy in the test file goes, and saveDialog keeps calling it unchanged.

I am also adding a Window template parameter that defaults to QWidget, and casting the found window with qobject_cast. With the default, nothing changes. With a specific type, a window of another kind counts as not open yet, so the poll keeps waiting. If nothing matching opens in time, the action is skipped and the caller's own checks report the failure. The existing save-dialog test covers the default path, since it still receives a QWidget and casts it itself.